The source is laid out inconsistently. Some declarations wrap at an old, narrower column limit, while other lines run past it. Trailing comment columns drift, and some switch cases share a line with their bodies. It should all follow one formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the Receive declaration on Cable wraps its now_ms parameter onto a second line, aligned under the first. That wrap belongs to a narrower line limit than the one the rest of the project now follows. The trailing comments on plug_at_ and last_data_ also sit at slightly different columns. Other files have the same drift: constructors with wrapped initializer lists, one-line case labels, and include order. So I am reformatting the whole tree with the formatter rather than hand-editing this one class.

Doing it by hand would miss spots and leave the drift in place. Running the formatter once makes the result repeatable. Behaviour must not change. Receive keeps its signature, and the members keep their types and initial values (0 and -1). Declarations and definitions, such as Cable::Receive in the source file, should get the same line shape. The existing tests only need to still compile and pass. No new test is called for, since only whitespace and include order move.